When a table's close runs the memo-file compaction and that compaction fails part way, the memo file is left with blocks on two chains or on none. The close still looks successful, and the table no longer checks clean. A close whose write fails should report the failure. The memo file should also end up consistent again, so that the next writable open and close leave the table clean.

Today TBlobFile::Close runs Compact when the file is writable and the free list holds more than kMaxListed blocks. It catches and swallows anything Compact throws, on the grounds that the file still reads. That holds for reading, but a compaction that stops half way has moved blocks. Their chains' links disagree, and blocks end up held twice or not at all. The engine never learns of this, so it can't repair anything. I'll move the compaction check into its own public method that Close also calls. The engine's Close can then run it first, and when it throws, fall back to RelistMemoBlocks, which rebuilds the free list from the live records' values.

For that fallback to be enough, RelistFree has to repair the links too. I'll treat the next links as authoritative while walking each chain and rewrite any block's prev link that differs from the block before it, with -1 for the head. The walk still stops at a non-block link, at a block already held, or at a free header. The engine test should inject a fault into each write of the close, including the compaction after enough deletes leave more than ten free blocks. It should then expect the injected FileError, reopen writable, close, and require CheckTable to come back clean.